The doc comment on closingLines in this header has one line that runs much longer than the lines around it. That makes it hard to read in an editor or a side-by-side view. The comment should be rewrapped to the width the rest of the block uses, with its wording left unchanged.

The comment above closingLines names the lines that close a job that ran through. These are what was found of the source's picture (PictureText), a line per sound track left out (SoundText), the memo's "[t]Convert to: name [Success]", the day log's "Save to: path [Success]" and "Finish: [t]", and the warning line of a damaged source before Finish. One line of it carries both the memo's and the day log's quoted lines, so it runs well past the width of the lines around it. That line probably grew when one of those quoted lines was added and was never rewrapped.

I will only rewrap the text so each line fits the width of its neighbours, and I will keep every word. I will not split the quoted strings across lines, because that would make them harder to search for. This is a comment-only edit, so the code, the signature and the behaviour stay the same, and nothing else needs to change and no test is needed.